The end-to-end test harness can only run the one build of Dovrante that the test suite is compiled against, and it always copies that build under the name "Dovrante". Some tests need their own specially built program, sometimes under a different file name. Tests also need to type free text into a window, such as a caption, and not only key names. Both should be possible.

Right now the `ProgramUnderTest` constructor makes a temporary root with a folder and a home, copies the fixed `DOVRANTE_EXECUTABLE` into the folder, and `executable()` hard-codes the file name "Dovrante". I want a second constructor that takes the path of a build and an optional file name, defaulting to "Dovrante". The default constructor then just delegates to it with `DOVRANTE_EXECUTABLE`. That keeps every existing test unchanged and avoids a second copy of the setup code. The file name has to live in a member, defaulting to "Dovrante", because `executable()` is called after construction and must agree with the name the file was copied under. I'll make the new constructor explicit so a bare string never converts into a running program.

For typing, `pressKeysIn` takes xdotool key names, which is awkward for ordinary text. A `typeIn` helper should focus the window with `--sync` and then use `xdotool type`. I'll pass the text after `--` so text starting with a dash isn't read as an option, and add a small per-character delay. A test should check that a copied custom build under a custom name starts and maps its window, and that text typed into the caption box arrives intact.